The image cache's disk folder grows without bound. Every cover fetched is written to disk and nothing ever removes it except an explicit clear, so over time the cache can take up an unreasonable amount of space. A second problem: one failed write (folder briefly gone, disk full) switches disk caching off for the rest of the session, so a transient fault costs every later entry. What I want is a disk cache with a byte limit, which drops the least recently used entries first when it goes over, including at startup. A failed write should lose only that one entry.

Today ImageCache keeps an atomic m_diskEnabled flag. ensureDirectory refuses when it is false, and it sets it false if the folder cannot be made or is not writable. storeImageDataToDiskSync also clears it when a QSaveFile write or commit fails, and diskImageExistsSync and imageFromDiskSync return nothing while it is off. Only clearDiskSync turns it back on. So one hiccup disables the disk for the whole process. Nothing anywhere bounds the folder's size, and no record of use is kept.

I'll drop the flag entirely. ensureDirectory becomes just "non-empty path and mkpath succeeds", so each write tries afresh. A failed write returns false, the entry stays in memory only, and the next write retries. The test for this needs care, because m_cache already has a folder. It waits for disk work, removes the folder, and puts a plain file where the folder should be. The write then fails, and after the blocker is removed the same write succeeds and the entry exists. isDiskEnabled goes away from the header, so any caller needs a look.

For the limit, the constructor takes a third argument, diskLimitBytes, defaulting to a gigabyte. I need "least recently used" without a separate index file. The file modification time can serve, as long as a read also bumps it. So imageFromDiskSync opens ReadWrite instead of ReadOnly and calls setFileTime with the current UTC time after reading. An index would have to be kept consistent across crashes and with clearDiskSync. The mtime is durable for free, and the blocking calls, not only this single serial queue, touch the folder from worker threads and the command-line tool.

trimDiskSync walks the directory, counting only files that isEntryFileName accepts, so stray files aren't touched. It sums their sizes. If the total exceeds the limit, it sorts by mtime ascending and removes files until the total is at most nine tenths of the limit. That headroom keeps the next few writes from rescanning. It then stores the real total in m_diskBytes. The constructor's disk-queue job runs it after ensureDirectory, so a restart with a smaller limit trims at once. To avoid scanning on every write, storeImageDataToDiskSync keeps a running count. It reads the existing file size before the write so a replacement adds only the difference, and it adds that to m_diskBytes when the count is known (non-negative). If the count is still unknown (negative, presumably before the first scan) or above the limit, it trims. clearDiskSync sets the count to zero after recreating the folder. Edge cases to keep in mind: a file that fails to delete is simply not subtracted. Sizes of a missing file come back as zero, so new entries add their full size.

The header comment about falling back to memory only has to be rewritten to describe the limit and the per-entry failure. trimDiskSync is public and documented as doing nothing within the limit.

The test should build a cache with a 100 KB limit and store three padded 30 KB PNGs, with mtimes set a minute in the past in order. It then reads key 0 to bump it, stores a fourth entry to reach 120 KB, and asserts usage is at most 90 KB. Keys 0 and 3 should survive and key 1 should be gone. A restart check writes four more entries through caches with a huge limit, then opens one with the 100 KB limit, waits for disk work, and expects usage back under 90 KB.